On the vector practice form, the fields for the cross product C = [a, b] and its length |C| are too small. C's components can have seven digits and a minus sign, and |C| can have seven digits. Today these fields are capped at six characters and drawn at the default width. Users cannot type a correct answer, or the text scrolls out of view. The fields should accept and fully display such answers.

Right now one loop gives Edit7, Edit17–Edit19 and Edit39 a max length of 6. The C row is laid out with captions_.Triple, which leaves the default field width. With four-digit components of a and b, a component of the cross product can reach seven digits. Add a sign and it needs 8 characters, while the length needs 7. So the limit rejects valid answers, and even a six-character value may not fit the narrow box. I'll split the loop. Edit7 keeps 6, the three C fields get 8, and Edit39 gets 7. I'll also pass an explicit width of 60 to the Triple call for C, after the brace-spacing argument of 16. That follows how the line and determinant forms now pass their own widths.

Edit39 stays placed through Single with no width change. Whether seven digits fit there still needs a check. The new Edit text-room test measures when a string like "-189660" starts to scroll. That is a good way to confirm 60 px holds an eight-character value without scrolling in the form's fonts. A check should assert the max lengths and that a worst-case C value shows whole.